Resuming a colouring walk in a long tag-based page, such as HTML with scripts, style sheets or PHP blocks, only works from places between embedded blocks. A walk cannot pick up from a point inside a long script or style block. Any edit there forces a rescan from the block's start, or from the top. The walk should also be able to report places inside blocks where it may begin again: the start of a line that lies outside the block's strings, comments and literals. A walk begun at such a place, told only which block it is in, must go on exactly as the walk from the top does.

Today the walk reports only boundaries to a QVColouringSession. These are places between embedded blocks where a fresh parse goes on as the running one. Inside a block, walk hands the whole content to endOfEmbeddedBlock, and that calls the static endOfBlock, which scans for the end text while skipping strings and comments. Nothing comes out of that scan until the end is found. So for a long script, the last resumable place before an edit is the point before the block opens. embeddedBlockAt and walkBoundaries both start at the top of their text with no notion of already being inside a block.

I want places inside a block that are as good as boundaries. The natural spot is the start of a line that endOfBlock reaches while it stands outside every string, comment and literal. A scan begun there reads nothing before it, because the backslash escape check and the look-back before a slash both stop at the line break. So resuming there loses no state except which block we are in and where its content began. I'll describe such a place with a small struct, QVWalkPlace, holding a position, a blockStart and a block index into embedded() order. Block -1 means a plain boundary. I'll default operator== so tests can compare sequences of places.

I could make endOfBlock return a list of places, but that allocates for every scan and can't stop early. Instead I'll pass an optional callback object, BlockPlaces. It carries a wantedFrom threshold, so the scan pays one comparison per character until it nears the region of interest. It also has a stopped flag, set when place() answers true, in which case endOfBlock returns that position. endOfEmbeddedBlock gains the same optional parameter and forwards it. The check belongs at the top of the loop: i at or past nextPlace, i past the scan's start, and text[i-1] a newline. After each report I re-read wantedFrom, since the listener may move it.

The session side needs the same shape. A blockPlacesFrom field defaults to the largest qint64, so existing sessions hear nothing and pay nothing. A virtual blockPlace defaults to false. In the tag-based parser, a SessionPlaces adapter turns positions local to the walk into whole-text positions and refreshes wantedFrom from blockPlacesFrom after every report. walkBoundaries and embeddedBlockAt take the inside place. walkBoundaries rebases blockStart to be relative to base, and walk continues the block's scan from position 0 rather than looking for tags. The plain parser's versions just take and ignore the new arguments.

There are several edge cases. Lines inside multi-line template literals, including a nested "${ }" with a string inside, must not count. The same goes for lines inside block comments, inside strings continued by a backslash-newline, and inside CSS strings that span lines. A style block whose end tag sits inside a comment must still end there. A PHP end marker inside a block comment does not end the block, while one in a line comment does end the block. A CRLF is handled by looking only at the preceding "\n". The position just at the content's start is excluded by the i > start guard, since the block start already covers it.

The test walks each sample page from the top with blockPlacesFrom at 0 and collects every boundary and block place. For every place inside a block it checks that the preceding character is a newline. It resumes walkBoundaries there with the place and expects exactly the remaining sequence. It also checks that embeddedBlockAt, given the rebased place, answers the same block as the whole-text call for every character from the place on. The samples cover scripts with template literals, escaped quotes and regexes, CSS with an end tag inside a comment, unterminated strings and a PHP block.